Starting the render kernel runs the program's plug-in registration every time, once per process. Every command pays for it, yet most commands never look up a plug-in type. Registration should happen only when the plug-in registry is first used after the kernel starts, and still run only once. A look-up that one of the built-in types already answers, such as the BMP image type, should not trigger it. Threads that use the registry while registration is running should wait for it to finish, and the result must stay the same as registering up front.

Right now `RenderKernel::Init` calls `PluginBase::CountPluginTypes()` to make sure the registry exists. It then calls `ZelGetPlugins` directly, guarded by `g_pluginsRegistered` so it runs once per process. That export creates new objects on every call, so every command that starts a kernel pays for a full registration whether or not it ever touches the registry. I want the kernel to hand the function to the registry, and the registry to run it at its first real use. `DeferRegistration` only stores the pointer in an atomic.

The running has to happen outside `registry.lock`, because the callback registers through `RegisterPluginType`, which takes that lock. Holding it around the callback would deadlock. `std::call_once` looks tempting, but the callback re-enters registry functions that would themselves try to run the deferred work, and a recursive `call_once` deadlocks too. So I use a separate `g_deferredLock` and a thread_local `g_registering` flag. The thread running the callback sees the flag and goes straight to the registry. The fast path is an acquire load that finds nothing pending. Otherwise I take the lock and reload the pointer, because another thread may have finished meanwhile. I clear the pointer with a release store only after the callback returns, so other threads block on the lock until registration is complete.

`RegisterPluginType`, `UnregisterPluginType`, `CountPluginTypes` and `GetPluginTypes` all run the pending registration first. Counts and family listings must include the program's types. An unregister must not be undone by a registration that runs later. A user's own registration must meet the same duplicate check it would have met before. `LookupPluginType` is the exception: it searches first, and only on a miss with something pending does it register and search once more. That is sound because `RegisterPluginType` refuses a name already present, so the deferred registration never replaces a type found earlier. A built-in hit like BMP answers without paying anything.

On the registering thread, a look-up from inside the callback misses, calls `RegisterDeferred` (which returns at once because of the flag), and searches once more. The loop variable makes that second miss return `NotFound` instead of spinning. A second kernel's `Init` does nothing new, because `g_pluginsRegistered` still guards the hand-off. The kernel no longer needs the `CountPluginTypes` call, which would now trigger registration itself; `TheRegistry()` probably creates the registry lazily anyway. The kernel header comment and the new declaration's comment should describe the deferred timing.

The test should pin down the timing and the once-only rule. The export count stays 0 after `Init` and after a look-up for BMP in the image family. It becomes 1 after a look-up for a name that does not exist. It stays 1 after a further `CountPluginTypes`, a second kernel's `Init`, and another count.